Paging through the slices of a series is slower than it needs to be because the summary memo is filled in again every time a header is shown. Most slices of a series produce the same summary lines, and laying out that text again costs the most. When the lines have not changed, the memo should be updated cheaply. To the user it must look exactly as it would if freshly filled: same text, cursor at the start with no selection, scrolled to the top, and no undo or redo left over.

Right now the sink's showSummary calls setPlainText on Memo1 with the Latin-1 text on every load. That call resets the cursor, the scrolling and the undo stack, but it also lays the whole document out again. For slices with identical lines the layout work is wasted. I want to remember on the memo what text it was last given and the document's revision at that moment. I'll keep these as two dynamic properties so the sink class and the form don't need new members. If the incoming text is equal to that remembered text and the revision has not moved, the user hasn't edited anything since. Then I only need moveCursor(QTextCursor::Start), which clears any selection and scrolls the first line back into view. Comparing only against toPlainText would not be enough. Something typed and then undone leaves the text the same, but the undo stack still has entries. The revision catches that case, so setPlainText runs again and the history is cleared.

A test should load a file with different lines first so the memo is filled in fresh, and record its state. That state is the text, cursor position, whether there is a selection, the scrollbar value, and undo and redo availability. Then it should load further slices after each of three things: selecting to the end, typing and then undoing, and plain typing. After each load the recorded state should match exactly.